When the serial line to the PTZ camera drops, even briefly, any frame written then is lost. A lost stop is the worst case, because the camera keeps panning, zooming or focusing until someone notices. Stop frames (pan/tilt, zoom, focus) that fail to reach the line should be sent again once it works. Other frames should not be resent. A resent stop should be dropped when a newer frame is written for the same camera.

At the moment the frame code only builds frames: it writes the header with the camera address, writes the command field, and reads the command back through PendingFrame::command(). Nothing can tell, from a finished frame, whether it is a stop or which camera it addresses. The scheduler needs both to keep a failed stop and drop it when a newer frame goes to the same camera. So I am adding two free functions that work on a plain Frame. isStop() checks the command field against kPanTiltStop, kZoomStop and kFocusStop. sameCamera() compares the two address bytes. To avoid copying the command read-back, I am moving it into a shared helper that PendingFrame::command() also calls.

The test should pin down that exactly the three stop fields count as stops. A move such as 28A00 does not. Neither does the patrol stop 300A5, which is a function despite its name. It should also check that two frames with the same address, channel 12, compare as the same camera, and that rewriting one header to channel 21 makes them differ.